The header comment above FrameTween has one line that runs well past the width the rest of the comment keeps to, because the sentence about how the view maps `progress` is tacked onto it. Rewrap it so the comment reads and diffs cleanly like its neighbours.

The comment block describing FrameTween wraps every line at a fixed width, except the line that ends "With no duration it lands at 1 at once." followed by "The view maps `progress` onto its values (from + (to − from) × progress)". That sentence was appended to the line instead of being wrapped, so the line is much longer than the rest. I break it after "at once. The" and carry the rest of the sentence about the view's mapping onto the next comment line. The wording stays exactly the same, so the meaning of the documentation does not change.

This is a comment-only edit. No behaviour of FrameTween changes, so nothing needs testing beyond the file still compiling. I also leave the surrounding sentences about the clock, the hardware profile and `ambientPace` untouched. They already wrap correctly, and rewrapping them would only add noise.